The refusal tests for the importer are three separate tests that each build an import set, spoil one thing and check the message. Only the unmapped-class test checks that nothing is written to the workspace, so a refusal that leaves a half-written workspace behind in the other cases would go unnoticed. There is also no test for a land-cover raster that lies entirely outside the terrain raster. Every refusal should name its file and its line or class, and none should write anything. The non-overlap case should be refused with a message that names land.tif.

Today ImportRefusals has three tests covering a few ways to spoil an import. UnmappedClassNamed puts class 7 into the land raster and expects the message to mention classes.csv, "land-cover class 7" and land.tif, and it is the only one that asserts the workspace does not exist afterwards. UnknownKeyAndMissingFileNameTheLine mixes two cases in one body: a misspelled "terain" key inserted at config index 3, expected as line 4, and a land_cover path pointing nowhere, whose line comes from LineOf. DateGapNamesTheRowsAroundIt cuts the 2001-03-05 row out of weather/2.csv and expects the gap message naming line 64. The pattern is the same every time: fresh ImportSet, one mutation, Refusal(), a set of substrings.

So I want to turn this into one table of cases. Each case has a mutation over ImportSet& and the substrings it must produce. That needs std::function, so the file needs <functional>. The loop then asserts each substring and, for every case, that set.workspace was never created. That second check is the real gain: the promise that a refused import writes nothing should hold for all refusals, not only the first one someone thought of. I keep OutletOffTheFlowNetwork as its own test. It comes right after this one, and I leave it alone rather than pull it into the table.

I also add the case of a land raster placed off the terrain, by setting s.land.west to 600000. The expectation is that the message names land.tif and says it "does not overlap the terrain raster". Whether the importer already refuses this with that wording still needs a look. If it does not, the overlap check and its message have to go into the import code along with this test. It also has to run before anything touches the workspace, or the new no-write assertion fails for that case.

For the missing file I hardcode "import.conf line 3" instead of calling LineOf("land_cover"). That keeps the table uniform as plain strings, but it ties the test to land_cover sitting on line 3 of the default config. I should confirm that against the ImportSet fixture. Note that the unknown-key case inserts at index 3, which gives line 4, and that one runs on its own fresh set, so the two don't interact. The date-gap case erases through the newline after the found date. That assumes the row exists in the fixture, which it did for the old test too.

One trade-off is that a failing case in the loop reports only through the message stream. I print m on every failed expectation, including the workspace check, so the failing refusal text shows up and the case can be identified. Each case creates its own ImportSet, so a workspace left by one case cannot hide or cause a failure in another, as long as the fixture's workspace paths differ between instances or are cleaned up. That is worth a quick check in the fixture.